Message text, row subtitles and attachment paths are currently held as wide strings. Every reader converts back and forth, and text read from the database is not checked to be valid UTF-8. Item text should be kept as UTF-8 end to end, with invalid bytes cleaned when read. Conversion to wide text should happen only where a row is shown. The data-view tests have to follow this change.

BaseItem's subtitle is moving from a wide string pointer to a UTF-8 std::string pointer. The row builder now copies the subtitle straight into row.file and only widens text when building a visible row. Two tests here still build wide subtitles. AttachmentLinkOpensACopyOutsideTheBackup converts the temporary file's UTF-8 path to wide with platform::Utf8ToWide just to store it. BrowserRowCopiesItsAddress uses a wide URL and compares the clipboard via toStdWString. Neither compiles against a std::string subtitle.

I'll drop the extra conversion and point attachment.subtitle at the existing UTF-8 `file` string. That also means the test passes the exact path the view will use, with no round trip that could hide a conversion bug. For the browser row, the URL becomes a narrow std::string, and the clipboard check compares toStdString against it. This pins down that the copied address is exactly the stored UTF-8 text. The title and name stay wide, since titles are not changing type. The attachment test should still show the link opening a copy outside the backup. The copy-URL test should still show the LinkCopyed notice.